The track list cannot scan a folder yet. When the user types a path and presses the search button, nothing fills the grid. Pressing search should trim the path field, then list every MP3 file under that path, one row per file. Each row should show the file's number, path and name and its ID3v1 and ID3v2 tags combined, and the found-count label should update as files come in. An empty path should show the "You must enter a pathname !" error and move focus back. If the walk fails, the user should see an error after the rows found up to that point.

Today TTrackList only builds its grid, sets the column titles on row 0 and keeps a backup array. Nothing walks a folder or reads tags into rows. The header tells me the class will own the two tag readers and a search component. I want the search component set up there with the settings the window stores: the single "*.mp3" mask, a root of "." plus the path delimiter, all options, a default filter, and both date bounds at 38547.0. Its found-entry event is a lambda that calls back into the class.

Search itself trims ui_.PathText() and writes the trimmed text back, so the field shows what is actually searched. If the result is empty, I show the pathname message with the "ERROR - " caption, focus Button2 and return before touching anything. Otherwise I clear labels 1 to 5, clear the data rows, reset found_count_, and give the component the path, masks, options and filter again before RunSearch. Setting them on every run means nothing left over from an earlier search can leak into this one. GridChanged has to run whether the walk succeeds, fails or throws. So I catch, notify and rethrow, and I keep the error message separate so it appears only after the grid already shows the partial results.

The found-entry handler counts every entry. It fills a row only while n < RowCount, but it still calls BackupRow and updates label 5 with FoundText(n) for every entry. The full path for the tag readers is Path plus Name, so the path the component reports probably ends in a delimiter; the window test expects the path cell to end with "/". I need a look at how BackupRow treats an n beyond its slots.

The merge logic goes into a static MergeTags that takes a fixed-size span over one row. That lets tests drive every combination without real files. A tag counts only if LoadTag returned true and TagFound is set. ID3v1 writes "V1" and fills every column. The genre name is used only when GenreCode falls inside GenreNames, so 255 and 148 leave the cell empty. The track is always written, so a present v1 tag shows "0". ID3v2 appends "V2". For the text fields the longer text wins, and at equal length the v1 text stays. The genre takes the v2 value only when the cell is empty, which can overwrite an empty cell with an empty string; that is harmless. The track is replaced only when v2.Track > 0.

I considered a simple "v2 overrides v1" rule. It would lose v1 text in the common case where v2 has trimmed or partial fields, and the longer-wins rule keeps the more complete value without guessing which tag is newer. Making the merge a standalone function also keeps it apart from the walking code and the UI.

Tests should pin down each merge case in a table: no tag, unreadable files whose flags are ignored, v1-only genre edge cases, v2-only including track 0, longer versus equal or shorter texts, and the genre and track fallbacks. At window level they should check that the path is trimmed, rows and the count label are filled from a temporary folder, and the empty-path message appears with its caption, buttons and focus.